The tblLook parsing, which decides which conditional table-style formats apply, is copied word for word into the paragraph style layering and the cell layout code. We want one shared reading, so styled text and cell borders and shading never disagree about a table's look.

Right now DocxStyles::tableLayer and Layout::cell each build their own flag lambda. Each one reads w:tblLook from tblPr and takes w:val as a hex mask, falling back to 0x04A0 when the element is absent. Then it prefers a named attribute such as w:firstRow when one exists, counting "1", "true" or "on" as set. The two copies match today, but any fix to one, say for another spelling of true, would silently split text styling from borders. I'll move the logic into a tableLookFlag helper in the shared docx header, next to onOff. It takes tblPr, the attribute name and the bit. Each call site keeps a small flag lambda that forwards to it, so the firstRow, lastRow and firstColumn calls stay unchanged.

Inside the helper I check the named attribute first and only parse w:val when that attribute is missing. Calling attribute on a null look node just returns a null attribute, so an absent tblLook still falls back to 0x04A0.

Tests should cover these cases:
- no tblLook at all, which gives 04A0 defaults
- a w:val mask only
- a named attribute overriding the mask
- "0" or "false" on the named attribute, which turns the format off even when the bit is set

Both callers should get identical answers in all of them.